The shell refuses -RegServer, -UnregServer and -Uninstall with "registration is not available in this build" and exit code 1. Started with -Automation, it never offers a server to clients. The program should register, unregister and serve automation through the shell's start-up, with the correct exit codes.

Right now CApplicationShell::Start treats every registration mode as unsupported. It prints a fixed message and sets exitCode_ to 1. In automation mode nothing offers the server's classes, and nothing lets an unused server quit. The shell should not depend on the D-Bus automation code itself, so the program should supply that code. I'll add a plain struct of two std::function hooks, held in a hooks_ member and set before Start. One hook handles registration: it takes true for RegServer and false for UnregServer and Uninstall, and returns the exit code. The other starts the server and gets module_ and the mode. With no registration hook the exit code stays 1. The error message prints only when the exit code is nonzero.

Start calls the server hook after the image lists are built. In automation mode it then does Lock followed by Unlock on module_, so the time-out starts as it would after a last release. Tests should check several things. Each registration switch, in either case, passes the right bool and returns the hook's code. The server hook never runs during registration. A shell with no hooks still exits with 1. In automation mode, Quitting becomes true exactly at kTimeoutMs and not 1 ms before. main also has to set the hooks and reset the server before Finish writes the profile.